In the inspector panel, five sections (nomenclature, multiple selection, anatomy, ancestry and related structures) each build their list of rows the same way, and each repeats the section's spacing as a literal number. If someone changes a section's spacing, its rows keep the old gap unless the second number is also found and updated, so the two can drift apart and the layout looks uneven. I want each section's rows always spaced exactly like the section that holds them, with the repeated setup written once. The inspector should look the same as it does now.

Today each make* function in InspectorView calls section() with a spacing of 9, 6 or 3. It then creates a fresh QVBoxLayout for the rows, calls setSpacing with that same literal again, and appends it with addLayout. This happens in makeNomenclature, makeMultipleSelection, makeAnatomy, and twice in makeRelations for ancestryRows_ and relatedRows_. The values match today, but only by hand. Nothing ties the rows' spacing to the section's, so editing one number and not the other breaks the rhythm without any warning.

I'll add a small static helper, rowsBelow, that takes the section's QVBoxLayout by reference. It creates the inner layout, copies section.spacing(), adds it to the section and returns it. Reading the spacing from the layout means the section() call stays the only place each value lives. I considered passing the spacing as a parameter, but that just moves the duplicated literal to a new spot. I also considered having section() build the rows layout itself. That fails because the rows must come after the header or caption widget, and in makeAnatomy more content is added after the rows. A helper called at the right point keeps that order. It can be static because it touches only the layout it's given.

Ownership stays the same: addLayout reparents the new layout to the section's layout, as it does now, so I'll note that in a comment. Order matters. The helper has to run after section() has set the spacing, otherwise it copies a default. Each call site already has that order, since section() comes first. The header needs a declaration in the private block next to section(), with a one-line comment explaining it.

Rendering shouldn't change. Nomenclature and anatomy rows keep 9, multiple selection keeps 6, and ancestry and related keep 3, the same values now passed to section(). A useful test builds the inspector and checks that each stored rows layout's spacing() equals its parent section layout's spacing(). It should also check that the rows layout sits directly inside that section's layout, after the header widget. That pins the invariant itself rather than particular numbers.